The CRC of the module as loaded, before any upgrade, is handed around as a process-wide value. The record-file copy reads it from there when it patches a record in place. Image building should give that CRC back to its caller directly. Then the driver and tests can pass it along explicitly, and nothing depends on hidden shared state.

Today build_image takes the record loader and an InfoFileReader by value, loads the module, prints the summary line and writes get_be16(summary.crc) into a global loaded_crc. The record copy's patch_record later reads that global when it writes the CRC into the link record. The value flows between layers through shared state, so a test or a second run can see a stale CRC. I'll have build_image write it through a caller-supplied uint16_t pointer instead, keeping the return value as the status code. Like the global, it is still set from the summary before the OPT_IN_R9500 and rc early return, so it is filled in even when that return is taken.

The info reader becomes a const reference to a struct with a context and a read function, and the loader type becomes RecordFileLoader. load_input's signature follows both changes. Callers such as the driver and the test helper need updating to pass the pointer. A test should pin that an upgraded binary input still reports the loaded CRC (E954) through the new out-parameter.